When an event or task is deleted at Google, it stays in the local event cache. If a later fetch fails, the deleted item comes back from the cache. Deletes should also take their items out of the cache. A task delete should do this whether Google answers 404 or 410, counting it as gone.

Right now deleteEvent and deleteTask both go through the generic send. It throws on an unaccepted status, calls EventStore::noteChangeCompleted, and returns the body. Nothing removes the deleted item from the cached list, so a failed read later falls back to a cache that still has it. A task delete that gets 404 also throws an http(404) error, where a 410 counts as gone. I'll add a delete-specific path, sendDelete. It takes a flag for treating 404 as gone and an EventStore::ItemFilter that says which cached items to drop. On success it awaits EventStore::noteRemoval, so I need QCoroFuture. noteRemoval marks the change completed and queues the removal on the locked-writes pool. That keeps it ordered with fetch saves instead of racing them.

For events, the filter matches the id only in the primary calendar (no calendarName). For tasks, it matches the list and task id, which also catches the item the task was folded into. On a failed delete, the cache must stay untouched. Tests should cover both kinds of delete, an already-gone task, and a 500 that leaves everything. They also need a private home.